When a table is created ahead of its turn, reading its structure costs extra round trips after the creating statement returns. Queries queued with SendWithNext go out only with a later statement, never with one sent through Command::Send and received afterwards. The structure queries should travel on the same round trip as that creation. They must give exactly what they give when run alone: when the statement fails, when a query behind it fails, and when the connection runs other queries before the statement's outcome is read. A taken reply must reflect the state right after the statement ran.

Today MysqlSession::SendText leaves sendWithNext_ alone. It settles any earlier unreceived statement, sends the text, and marks sentText_.pending, so the queued queries wait for some later statement. I want SendText to take the queue at once. Then, if the statement is not required and not on the wire path (sentText_.wire), it passes the queue to SendBehind with sentCommits_. A required statement keeps the old behaviour and gets nothing sent behind it. The taken queue is then dropped, so those queries probably just run on their own when asked. The same holds if the send throws.

The catch is ordering. The replies behind now come after the sent statement's reply on the connection. Anything that consumes a reply behind (TakeBehind, DropFirstBehind) or receives the outcome (ReceiveText) must first read the statement's reply. I'll add ReadSentReplyAhead for that. It acts only when a reply is pending and something sits behind it, so a plain sent statement keeps its lazy receive. When the read statement failed, it calls FailedInFront. That matches what happens behind any failed statement: the replies behind are dropped, not handed out as if the query had run. ReadSentReply keeps sentText_.failure, so ReceiveText still reports the failure later. TakeBehind returns early while streaming_, so the new read goes after that check.

On the caller side, TTableCreationAhead::SendNext should queue the structure reading on the sibling connection before SendDescribed. The dictionary spells those queries against FConnection. So I'll add SendStructureReadingOver, which points FConnection at the given connection, calls SendStructureReadingWithNext, and restores it. KeepStructureReadOver already does this swap with a hand-written try/catch restore. Rather than copy that, I'll put the swap in a small scoped class (TConnectionSwap) and use it in both places. That also keeps the queries spelled identically to the ones KeepStructureReadOver later takes the replies with, which the matching by sql text needs.

One edge case is a query run before the statement's outcome is received. It may be one of the queries behind, or an unrelated one. Either way the pending reply must be read first and its outcome kept for the later Receive. Another is a statement that fails (creating an existing table t) while queries behind would otherwise succeed. Those must not be taken. They should then run afresh and give what they give alone.

The test should compare, case by case, the sequence of outcomes with and without SendWithNext on fresh connections: the statement's received result, each query behind, and a final count. Cases cover both succeeding, the statement failing, a query behind failing, an unrelated or behind query run before the outcome, and a failing statement with a query behind run first. A second part should pin the snapshot. Send an insert with a count queued behind it, insert from another connection, and check that the first count taken is 1 while a fresh count gives 2.